The chart classes mix naming styles for private state. Members carry an m_ prefix, statics an s_ prefix, and class constants such as DashLength are bare capitalised names. We want the whole chart code on one convention: trailing-underscore members and k-prefixed constants. That makes the classes read alike and keeps new code consistent. Behaviour must not change.

CChartGrid::Draw returns early when the grid is hidden, the plot rect is empty or there are no ticks. Otherwise it clips to the plot and draws 3-pixel dashes every 6 pixels. For a horizontal grid the dashes are vertical, stepping upward from plot.bottom while y stays above plot.top. For a vertical grid they are horizontal, stepping rightward from plot.left while x stays below plot.right. None of that logic should move. The only reason to touch the file is the naming convention: m_visible, m_ticks, m_horizontal and m_color become visible_, ticks_, horizontal_ and color_, and DashLength/DashPeriod become kDashLength/kDashPeriod.

The header has to change in step, and so do the sibling classes CChartAxisLabel and CChartSerie, including the static s_nextSerieId and the file-local LabelPointTenths. Anything else in the project that uses the old names still needs a grep. The public accessors keep their names, so callers are unaffected. A test only needs to confirm the build succeeds and that rendering is unchanged: same dash positions, same clipping, same early return.